In the vertical construction drawing, the side labels above and below the layers are squeezed into narrow bands and are often shortened with an ellipsis, even though there is usually plenty of space beside them. Layer names are only ever written horizontally, even when turning them would show them whole. Labels and layer names should appear in full whenever the drawing has room for them.

Today ConstructionGraphicsSceneVertical::drawLayers passes the top and bottom bands to addSideLabels with a fixed Horizontal direction. Layer names go through placeInRect, also Horizontal. A label that does not fit its band is wrapped or shortened, and nothing else is tried. The base class is gaining a fallback: addSideLabels will take a second, larger rectangle per side, and placeSideLabels retries there when the first placement fails or the text comes back shortened. It also gets m_area, the drawing area as it was before the dimension chain took its share, and the new HorizontalFirst and UpwardsFirst directions.

For this scene, the fallback for each band is the same vertical span across the full m_area width. I build it with a small lambda over the already-adjusted band so the 1-pixel inset stays the same. Side labels and layer names switch to HorizontalFirst: they still read horizontally by default but may turn when that avoids shortening or needs fewer lines. The horizontal scene needs the mirrored room, HorizontalFirst for its side labels and UpwardsFirst for its layer names. A test should check that a long side label appears unshortened in the room when the band is too narrow, and that a name too wide for a thin layer turns upward instead of getting an ellipsis.